When the plug-in editor is closed while the slim view has a pop-up open and the stage view window is also open, the stage view window is left behind on the desktop. The processor also goes on believing the stage view is open. Closing the editor should take down every window it owns and leave the processor's state accurate, so nothing lingers or reopens wrongly.

Today the closing test only opens a slim-view pop-up before resetting the editor. It expects the desktop component count to drop by one and `processor->editorOpen` to be false. The stage view, which `VoiceContent` opens through `setStageViewOpen` and reports through `isStageViewOpen`, is a separate desktop window. Its mirror on the processor is `stageViewOpen`. Nothing in the closing path is checked against it. So an editor torn down with the stage view open probably leaves that window on the desktop and leaves the processor flag set. I want the editor's teardown to close the stage view along with the pop-up, clear `stageViewOpen`, and still report `editorOpen` false. That handling belongs wherever the content already closes its pop-up, so both windows go the same way.

The test should open the stage view before the pop-up and assert that it really is open, so a quiet failure to open it cannot pass as a clean close. After the reset, the desktop should hold two fewer components than before, meaning both windows are gone, and both processor flags should be false. The `closeSoon` request made before the reset must still find nothing left to close once messages are pumped.